The server can report archers' roles through "get_ruoli", but an administrator has no way to send back an edited role map. A "set_ruoli" command is needed that rebuilds every archer's roles from the lists. If any part of the write fails, nothing should be stored, because a half-applied map would leave the archive inconsistent.

The archive already commits multi-statement work in one transaction. eliminaArciere does this and returns d.commit(). There is no call that writes the roles of many archers at once, though. The new set_ruoli handler works out a roles string for each card, skipping the requester and probably the administrators. It then needs to store all of them together. I'll add salvaRuoli, which takes a vector of card and roles-text pairs. It opens a transaction and runs one UPDATE arcieri SET ruoli = ? WHERE tessera = ? per pair, binding through testo() like the other queries. On the first failed esegui it rolls back and returns false. Otherwise it returns the result of commit.

Writing one record at a time from the handler would risk partial updates, so a single archive call fits the header comment better: "false (nothing stored) on a failure".

Edge cases. An empty vector just commits, which is fine. A card that no longer exists updates zero rows without failing.

Tests should check two things. First, the roles set through the command come back in the stored records. Second, after a failure no archer's roles have changed.